The thread-start condition in the stop-request handler is wrapped in a style that does not match how the rest of the code is laid out at its wider line width. It should be reformatted to be consistent, with no change in behaviour, so that the formatting stays uniform.

In handleStopRequests, started is set from a chain of && calls: set the stack size to kStopStackSize, set the detach state, and create the awaitStop thread with beforeStop passed through a reinterpret_cast. Each operand is aligned under the text after "started =", so the pthread_create call has to wrap its last argument onto its own line. The surrounding code, including the reflowed loop in restAccepting elsewhere, uses a wider limit. So I break right after the assignment and indent the operands as a continuation, which lets the pthread_create call fit on one line.

This is layout only. The calls, their order, the short-circuiting, the pthread_attr_destroy call and the pthread_sigmask restore when the thread fails to start all stay exactly as they are. No test is needed beyond the build and the existing behaviour. A formatter check, if the project has one, should accept the new layout.